The BMP reading tests, the icon reading tests and the BMP decoding benchmark each write their own little-endian byte helpers and their own BMP file builders. The benchmark lays out a 54-byte header by hand at fixed offsets. When one copy is fixed or extended, the others drift apart, and a new test that needs a BMP has no shared way to build one. The project wants a single, shared way to write BMP files and little-endian fields for tests and benchmarks. Existing tests and benchmarks should keep producing the same bytes.

Today the BMP test file defines `Bytes`, `put16`, `put32`, a `BmpSpec` struct and `makeBmp` inside an anonymous namespace. `makeBmp` handles the 12-byte core header differently from the larger ones. It writes compression only when the header has at least 20 bytes and colorsUsed only when it has at least 36. It puts masks inside the header when there is room, or after it when there is not, and it writes colour table entries as three or four bytes depending on the core header. It pads up to `offBits`, or to the end of the table when `offBits` is not set, then patches the offset and the file size. The icon test repeats the same `put16`/`put32`. The metafile builder header has its own `Bytes` and `append16`/`append32`. The benchmark builds its file with a lambda and hard-coded offsets. These are four copies of the same small pieces, and they can diverge without anyone noticing.

I will move the BMP builder into a shared test support header under `quill::test`. The byte writers go into their own header, so the icon tests and the metafile builder can use them without taking in BMP knowledge. The BMP test then only needs using-declarations for `BmpSpec`, `Bytes`, `makeBmp`, `put16` and `put32`, and its helpers such as `rows` stay as they are. I am not writing a second, benchmark-only builder, because that would just keep the duplication going. The benchmark needs a row-size helper to size `s.pixels`, so I will add `bmpRowBytes(width, bits)` beside the builder. It keeps the old formula, which rounds bits up to whole 32-bit words.

The benchmark's old file must come out byte for byte the same through the shared path. With `BmpSpec` defaults the header size is 40, planes is 1, compression is 0, and there are no masks and no table, so the pixel offset falls at 14 + 40 = 54, as it did before. The PRNG now fills `s.pixels` rather than bytes from offset 54 onward. The sequence is the same, so the pixel bytes match. One change is that `makeBmp` returns `Bytes`, and the benchmark returns `quill::FileBytes`. I need to check whether these are the same type, and convert if they are not.

There are other things to move or check. The metafile header must stop defining `Bytes`, `append16` and `append32` and pick them up from the shared writers header, so that no two headers define them in `quill::test` and clash. I also need to check whether `sourceColor`, which documents what `writeBmp` produces, still belongs in the fixtures header. It probably moves next to whichever BMP writer it describes, and its users will need the new include.

The existing BMP, icon and metafile tests are the main check. They use these helpers heavily, so if they all still pass, the shared builder keeps the same layout. The benchmark should build and decode the same 6000 x 4000 24-bit file. I will also make sure that including the builder and the fixtures header together in one test file causes no redefinition.